The authors text sometimes decides whether to show an author by looking up the role through the public index-based check instead of using the role stored with the author entry being formatted. The display decision should always come from that same entry, so the text stays consistent.

Today `appendAuthorsText` loops over `n` authors and, unless `allRoles` is set, skips an author when `IsRoleDisplayed(i)` is false. That public check bounds `i` against `AuthorRoles.size()` and reads the role through `AuthorRoles.view(i)`, while the loop probably reads the other author data through `entry(...)`. If the two sources ever disagree in length or content, for example during a refresh, an author can be dropped or judged by the wrong role. I want the loop to pass the role from `entry(3, i)` to the check. I'm assuming column 3 holds the role; that still needs a look.

Rather than copying the role logic, I move it into a private `isRoleDisplayed(QStringView role)`, which keeps the multiple-values marker rule, and make `IsRoleDisplayed(int)` keep its bounds check and delegate. The header needs the new private declaration. Tests should check that hidden roles are left out, that multiple-value roles are shown, and that `allRoles` includes every author.